Building a window reads several settings from the same INI group, and each of those reads opens and parses the file again. When many windows are built at once, for example opening a simulation with seven windows, this repeated file access is wasteful. Readers need a way to get a handful of keys from one group in a single pass. The answers must stay exactly what reading each key alone would give.

Today value() answers one key of one group. When no cached copy is held in m_contents, each call builds a QenSettings on m_path, enters the group and looks up the key. A reader like QenGraphView::readSettings calls it once per setting, so every window built re-reads the file several times over. I want a values() that takes the group plus an ordered list of key/default pairs and returns a QVariantList in the same order. Without a cache it should open the file once and list childKeys once. Each key then still goes through matchIn, so keys keep matching regardless of case. A value kept in memory after a failed write still has to win over the file. An invalid kept value falls back to the caller's default, as the single-key read probably does. When a cached copy is held, I simply loop over value(), since no file access happens there anyway. The header needs <utility> for std::pair.

Tests should pin down three things. First, values() matches separate value() calls, in order, for both the plain reader and the one that opens the file once. Second, after a failed write the kept values come back. Third, the group name is matched regardless of case, as with DEFAULTS.